Large files are checked and counted in pieces of a few megabytes, but the decoding test only uses small inputs. Add coverage for files spanning several pieces, including a legacy byte that appears only in the last piece, so piecewise reading matches whole-file decoding.

Today fileBytesAsDecoded_data feeds only small inputs: fixed cases, randomly assembled files and the lines of 15 to 17 bytes. None of them is larger than one piece, so the piecewise path is probably never exercised across a boundary. I build a 33-byte block that mixes CRLF, a lone CR, a bare LF, a date-like line and a UTF-8 é. I repeat it (9 << 19) / block.size() times, which gives about 4.5 MiB. Because 33 is odd, piece boundaries probably land at shifting offsets and can split a CRLF or a multibyte sequence.

The second row adds "caf\xE9\r\n" at the very end. All the earlier pieces look like valid UTF-8, so the encoding choice must take that final piece into account instead of settling after the first one. I could have made the piece size adjustable so that smaller tests would do. Using real sizes instead tests the code as it actually runs, at the cost of a few megabytes of test data. The test should show that both rows decode and count exactly as the whole file would.